The panel configuration tests only build on POSIX systems. They include a Unix-only header and call process-id and environment functions that some toolchains, such as Windows compilers, do not provide. The tests should compile and run on every platform the project targets. They should still cover config file encodings, a missing file, and the panel folder's paths and content types, so that non-Unix builds are checked instead of being skipped.

Right now FreshDir names each scratch folder under the temp directory by appending ::getpid(), which needs unistd.h. The DefaultPanelConfigPath test saves XDG_CONFIG_HOME, changes it with ::setenv and ::unsetenv, and expects paths under that folder or under HOME's .config. None of that is portable, and the expected layout is a Linux convention that probably does not hold for the default path on other systems. I could wrap these calls in platform conditionals and use _getpid and _putenv_s, but that adds branches to a small test file. It also leaves behind an assertion that only makes sense on one platform and that changes the process environment, which other tests in the same binary could see. So I am dropping that test and the cstdlib include. If DefaultPanelConfigPath needs coverage, it should come from a separate per-platform test later, and that still needs a look.

For the folder name I use std::random_device from the standard library instead of the pid. That gives each call its own name rather than one per process, which is fine because every test already clears the folder with remove_all before create_directories and removes it again at the end. One caveat is that random_device can be deterministic on some older toolchains. Even then the remove-first step keeps runs correct, though runs in parallel could clash. The remaining tests should still pin down the UTF-8 BOM decoding and the behaviour when a file is missing.